The TIFF test helpers cannot produce two kinds of file the reader tests now need. Palette images written by the helper carry no colour map, so the reader's handling of palette TIFFs at every depth from 1 to 8 bits cannot be exercised. Nor can a test build a file whose header alone claims an absurd or unusual layout, such as 40 samples of 16 bits across 16777216 pixels, or RGB with several extra samples. Such files are needed to check that the reader refuses them from the header, before it allocates anything.

Today `write_tiff` sets the photometric interpretation, planar configuration and deflate compression, then writes strips or 16 x 16 tiles through libtiff. When the photometric value is `PHOTOMETRIC_PALETTE` it writes no colour map. A palette image without one is probably either refused when written or unusable when read. Either way, the palette paths in the reader go untested. The other gap is that everything goes through libtiff. libtiff writes a header only together with real image data, so it cannot give me a file that claims a 1.3 GB scanline but holds almost nothing.

For palettes I add the colour map inside `write_tiff` when the photometric value asks for one. It is a grey ramp: entry i of n is i * 65535 / (n - 1), the same in red, green and blue. The tests can then predict ink without carrying a map around, since an index below half the entries is darker than the 128 threshold. n is 1 << bits and i is a `size_t`, so the product does not overflow even at 16 bits. Bits of 0 would divide by zero, but no caller passes that. I document the ramp in the header so the tests can rely on it.

For the second gap I considered coaxing libtiff into writing odd headers, but it would insist on image data to match. So I write the bytes myself in a new function, `tiff_header_only`. It produces a little-endian "II" file with magic 42 and the directory offset. Then come 16 zero bytes of strip, the directory with its entry count, 12-byte entries, and a zero next-directory offset. Any short arrays the entries point to follow the directory. A small `put` template appends a value in little-endian order, and `<string>` is included for the result type.

The directory needs care. Entries must stay in ascending tag order, and the extra-samples tag (338) comes after planar configuration, so pushing it last keeps the order. Up to two shorts fit inside an entry: one goes in the low half, and a second, if present, goes in the upper half, otherwise zero. More than two go to the tail, at an offset computed as the directory start plus 2 + 12 per entry + 4. Every piece has even length, so these offsets stay even. Bits per sample is written as `samples` shorts. Extra samples are the count beyond the colour samples, three for RGB and one otherwise, marked as unspecified (0). That means RGBA gets one inline extra sample, and 40 grey samples get 39 in the tail. The strip byte count is always 16 whatever the layout implies. The image is uncompressed and one strip covers the full height.

The header declaration states that the strip holds 16 bytes regardless of the layout, and that this helper is meant for headers libtiff would not write. That keeps later users from expecting readable pixels from it.

The tests should pin several things. Palettes of 1 to 8 bits over a width of 21 should render to the expected ink, with odd depths straddling byte boundaries. The 40-sample file should be refused with its full message naming 40 samples and the limit of 2. An RGB file with 5 samples should be refused. An RGB file with 4 samples should be taken, which also checks that the hand-built file is valid TIFF.